Every processing block in the Sorrel plug-in reads all of its parameters' plain values again, even when none has changed since the last block. For short blocks this costs a noticeable share of the time. Values should be read again only after a parameter store.

Right now QVSorrel::process builds a fresh SorrelTaps::Values on every call and fills it with kiv::readPlainValues before handing it to taps.process. Kapok and the generic block driver do the same through their values() helpers. Most blocks see no parameter change at all, so this is wasted work. The Plugin side is gaining storeCount(), an acquire load of the number of cell stores. The shared PlainValueCache uses it to skip the read when the count matches the one from the last read. The first read always happens because of its valid flag. Sorrel only needs to hold a PlainValueCache<SorrelTaps::Values> member and call values.read(*this) in process. reset and prepare pass nothing from the values, so they stay as they are.

I use the shared cache rather than keeping a dirty flag in Sorrel, so all plug-ins follow one rule. A store that races with a read raises the count past what was recorded, so the next block reads again. A test should check that a block after a parameter change sees the new value. It should also check that repeated blocks with no store keep returning the cached values, and that a store landing mid-read is caught on the following block.